When a control such as a combo box is embedded in the data grid, the first Esc pressed in it belongs to that control (for example, to close its list), and only a second Esc should reach the grid and cancel the row's edit. The grid currently keeps remembering a control after that control is removed from it or destroyed. A control placed again, or a new control that happens to reuse the freed address, can then have its first Esc treated as the second one, and the user's row edit is cancelled unexpectedly. A control that leaves the grid should start over with its own first Esc.

The grid tracks which embedded control has already had its first Esc in a member, FEscKeyControl. When a second Esc arrives from that same control, the grid treats it as its own and cancels the dataset's edit. The trouble is that nothing clears this pointer when the control leaves the grid. If the combo is reparented out and back in, the grid still thinks its first Esc has been used. If the combo is deleted, the grid holds a dangling pointer, and a later control allocated at the same address can match it. Either way the row's edit is cancelled on what should be the control's own first Esc.

TDA_CustomGrid::Dispatch already looks at CM_CONTROLLISTCHANGE to check new children. The simplest place to forget the control is in the notification that comes after a child has been removed. I'll handle CM_CONTROLCHANGE with LParam == 0 there. It arrives after the removal, and it also arrives when a child is being destroyed, because destruction takes it out of its parent. If WParam equals FEscKeyControl, I set the member to nullptr. I only compare the pointer and never dereference it, so this is fine even mid-destruction. Hooking the control's own destructor or a free notification would also work, but it is more plumbing for the same effect, and it would miss plain reparenting unless handled separately.

The test needs to reach the protected members FEscKeyControl and KeyDown, so the test subclass exposes them with using-declarations. I also need TDA_ComboBox, which the test file doesn't include yet.

The test should pin down three things. First, the first Esc in a freshly focused combo leaves the query in dssEdit. Second, after reparenting the combo out and back and placing it again, its first Esc still leaves dssEdit, and only the second Esc returns the query to dssBrowse. Third, after a first Esc the grid holds the combo as FEscKeyControl, and deleting the combo resets that member to nullptr. To place the combo, the test moves the grid onto the ID column and presses VK_RIGHT through KeyDown, then asserts that the combo is visible and focused.